When new scratch storage is created for a result wave, writing into it is far too slow whenever the writes don't run front to back, as with reversal or large copies. Freshly created mapped files should fill quickly from any direction. Files opened for reading should keep their access-pattern behaviour.

Right now MappedFileBlock::Lock maps the file and always calls madvise with MADV_SEQUENTIAL or MADV_RANDOM, depending on `sequential`. That hint suits files we read. A block the constructor has just created, with `bytes` given and `size` set, gets the same hint even though it is about to be written, often backwards. NewResultWave works around this after the fact by resetting the region to MADV_NORMAL, and its comment says backward first writes under the sequential hint cost seconds instead of milliseconds on a 100 MB wave. I'd rather fix it at the source than have every caller that creates storage undo the hint.

So MappedFileBlock gets a `created_` flag, set in the branch that creates the file. Lock skips madvise when the flag is set, which leaves the kernel default. Once that is in place, the madvise workaround and the sys/mman.h include in NewResultWave can go. Files opened through the `fileName` branch keep the hint unchanged. A test should check that a created block is mapped without the advice and an opened block still gets it. Timing a reverse fill of a large new block is the practical check.